The report re-parses a feed of a thousand citizens four times a second. Today every parse builds a node for each stretch of whitespace between elements and a separate allocation for each short text. We want parsing to allocate less, since the report reads only elements and attributes.

kParseOptions today asks libxml2 for no network access, no error output and no warning output, and nothing more. libxml2 therefore keeps the indentation and newlines between elements as text nodes. It also stores each node's text in its own allocation. The report never reads any of that text, yet at four parses a second every one of those nodes costs an allocation and a release. The parser has options for exactly this: one that drops ignorable blanks and one that stores short strings inside the node itself. Adding them to the options is simpler than pruning the tree after parsing, and simpler than changing how the report walks it.

I should check that nothing walks the children through xmlNode->next expecting whitespace text siblings. Anything that counts children also needs a look. Text content that is all blanks but significant should not matter, since only elements and attributes are read. With the compact storage, text may sit inside the node, so nothing should free or rewrite node content directly. A test should parse an indented feed and check that elements and attributes come out the same as before, and that the children seen contain no blank text nodes.